While a recording cannot keep the other side of a call out, the recorder row shows a banner saying so. The main popover keeps its usual recording height, so the banner has no room of its own and can crowd Stop, Pause and the duration. The popover should grow to hold the banner, including when the banner appears while the popover is open or closed. It should shrink back once the banner goes.

Today RecorderView::refresh only toggles m_otherSideHeard's visibility together with the other controls. Nothing tells the panel that hosts the row that the row now needs a different height, and the main popover stays at its fixed recording height. The banner therefore ends up squeezed against the buttons or clipped.

I want the row to remember the state and banner visibility it was last measured for, as an optional pair of AudioRecordingState and bool. When that pair changes, it invalidates its own layout and its nested layouts, calls updateGeometry, and emits a new neededHeightChanged signal. I invalidate right away instead of waiting for the next layout pass, because while the popover is closed no pass comes, and the panel reads the height at once. MainView's recording panel connects to the signal and asks its layout for totalHeightForWidth at the popover width. It hands the result to the view model, and also does this once at build time. Comparing against the stored pair avoids emitting on every duration tick. That needs `<utility>` and the AudioRecordingState header here.

A test should check several things. The notice and main popover grow when the banner shows, including mid-display. The banner lies inside the window. Stop, Pause and the duration keep their size hints and do not overlap the banner. The height returns to the recording height once the banner hides.